The database layer and its test helpers mix naming styles. Member functions like Open, Close, FieldCount, FieldAt, RecordCount, SetConnection and Value, and helper functions like RunQuery and OutcomeLines, begin with a capital letter. Struct members like Error, Fields and Rows do too. The rest of the Qt-based code uses lowerCamelCase. The ask is to rename all of these to lowerCamelCase so the project reads as one style and callers no longer have to remember which classes follow which convention. Behaviour must not change: the same statements run, and the same fields, rows and error text come out.

This shared test helper has a QueryOutcome struct with capitalised members Error, Fields and Rows. It has a template OutcomeLines that turns an outcome into tab-separated lines, or into "error <text>" when the error is non-empty. It also has RunQuery, which wires a Query to a connection, appends the statement, and opens it. On DatabaseError, RunQuery stores the message and returns early. Otherwise it describes each field by name, type, size, display width and alignment, then reads every record's values. All of this goes through capitalised accessors on Query, Field and DatabaseError. Those classes are being renamed to lowerCamelCase: Query::open, fieldCount, fieldAt, recordCount and setConnection, plus Field's accessors and DatabaseError::message. This helper will stop compiling unless it follows.

One option is to update only the call sites and keep the helper's own names capitalised. That would leave the helpers as the one leftover inconsistency. So I'm renaming the struct members to error, fields and rows, and the functions to outcomeLines and runQuery, to match. SQL() on Query stays as it is. The Query header keeps it upper-case as an acronym, so the call here stays query.SQL().

The logic must stay byte-for-byte equivalent. The error check still tests isEmpty on the message and prefixes "error ". The field description format string is unchanged. The record loop still runs from 0 to below recordCount, reading fieldAt(i).value(record). Casts of dataType and alignment to int stay as they are. Nothing about ordering or early return changes.

Everything that uses these helpers or the renamed classes needs the same treatment. That includes the catalogue connection fixture (useOdbcIni, fileHash, writeFile, openQuery) and the name-matching code (matchingName, readCasNumber and its CasReading members). Any other test that reads outcome.Rows or calls RunQuery probably needs updating too, and I should grep for leftovers. The existing tests are the check here. They should pass unchanged in what they assert: the same field descriptions, row lines and error messages. No new test is needed beyond everything building and passing.